When a record split from a borehole log is turned back into a soil profile, the stratum names are lost. Every layer comes back as "土层1", "土层2", and so on. Neighbours with equal values but different names also get merged into one. The rebuilt profile should keep the real stratum names wherever the record stores them. It should keep differently named strata apart, and a stratum cut at H should come back whole.

Today profileFromRecord walks the head, shaft and base zones through appendZone. appendZone builds each Stratum with an empty name and merges it into the layer above whenever qs, Es and gamma match. Only then does it number the kept layers "土层N". The names the user's borehole log had are never consulted, even though the extension block keeps per-zone layer names (layer_names.h). So I'll read those names per zone with layerNamesOf on the kLayerNameKeys entry and pass them into appendZone.

A layer whose index is past the end of the stored list gets an empty name. For merging, a named layer joins the layer above only when that layer has the same name. An unnamed layer merges on values alone, as before. The number fallback applies only to unnamed layers. The header comment needs updating to say this. A test should split a three-stratum log at H=1, L=4 and check that 黏土 and 粉质黏土 (equal qs) stay separate. It should also check that the 黏土 cut by H is rejoined.